Writing each summary workbook re-reads, re-parses and recomputes the whole template sheet every time, so exporting many projects is slow. Filling the same template repeatedly should be much faster, with the same cells and cached formula totals as now.

Today XlsxCellWriter::Save reads the sheet part, parses it and finds sheetData. It then runs MergeNumbers and CacheFormulaValues over the whole tree, widens the dimension if any numbers were set, and re-parses workbook.xml to request full calculation, all on every save. Only the numbers differ between saves. I want to prepare the template once and let each save fill in numbers. Because the preparation lives in another unit, the formula code has to expose how a parsed cell looks to a formula, not just the whole-tree CacheFormulaValues.

So I am declaring two entry points. FormulaCellOf turns a parsed cell into a FormulaSheetCell whose formula text points into the document, which must therefore outlive it. NumberCell builds a cell from the number's written text rather than the double, so the totals match what a reader of the saved sheet gets back. A test should check that filled workbooks cache the same totals as the old whole-tree path, including values whose text rounds.